The PDF export has several gaps. Text the body font cannot draw (another script, symbols) is measured and printed as if the font had it, so lines break wrongly, the characters are lost, and nobody is told. Right-to-left paragraphs are not recognised. A long title or author pushes the running head past the margins. The PDF has no outline of parts and chapters. A photo turned by its orientation is laid out with its width and height swapped, and an unreadable picture vanishes without a word. Each of these makes the exported book look wrong or lose content.

Today `LoadFonts` opens one `TFontFace` per style into `Faces`. `Measure` asks that single face for the width of a text, and `Tokens` uses `Measure` for every piece. A character outside the body font therefore gets whatever advance that font gives a missing glyph. The line breaker trusts that width, and the renderer has nothing better to draw with. To fix this I move the fonts into a `TFontSet` built from the found `Files` and the pinned `Folders`. `Glyphs->Width(text, style, size, &missing)` takes each code point's advance from the font that actually prints it and counts the characters no installed font has. `Measure` becomes a thin wrapper over it, and the ascent and descent ratios still come from the regular face through `Glyphs->Font(StyleRegular)`.

The count of unprintable characters should reach the user. `Tokens` therefore stops being const and calls `CountMissing` once per run, adding the total to an entry for the current `Item`. `ReportMissing` then merges entries for the same item, because a chapter's title and its text are met at different times, and writes one `Remark` per item with singular or plural wording. An empty item name means the title page. I probably still need to check that `Item` is set at the right points and that `ReportMissing` is called once the blocks are built.

For right-to-left text, `BreakLines` scans the pieces with the cheap `MayRunRightToLeft` first. Only when one of them may hold such text does it decode the pieces to UTF-32 and let `RightToLeftParagraph` set `block.RightToLeft` from the first strong character. Ordinary Latin paragraphs pay almost nothing. Reordering the runs on the page is the renderer's job. For the outline, `PartHeading` marks level 1, `Heading` marks level 2, and `NoteHeading` marks level 2 only when it is at chapter level, else 0. The renderer turns those levels into bookmarks.

The running head gets `RunningHeadText`. It builds the head plus the page number and returns it whole if it fits within `TextW()`. If not, it shortens the title first, then the author. For each part I record where every code point ends, so a cut never splits a UTF-8 sequence. Because the width only grows as more characters are kept, a binary search finds the longest start that still fits with "…" after it. I trim that start so no space is left before the ellipsis, and empty parts are skipped. If even "…" alone does not fit, that part stays as "…" and the author is shortened next. If nothing fits, both parts end up as "…". I chose a binary search over dropping one character at a time to keep the number of measurements small.

For pictures, the pixel lookup from the Word exporter is replaced by `ReadPictureInfo`. When `Turned` is set, width and height swap, so the placed size matches what a reader sees. A picture that cannot be read now goes to `PictureLeftOut` with its caption instead of disappearing. The caption is also kept as `PictureTitle`, probably for the renderer to use as the picture's title. The include changes from the Word exporter's header to the bidi and picture-file headers.

Tests should pin the following down. A head too wide is cut at a code-point boundary and ends in "…", title before author. A head that fits is left untouched. Mixed-script text measures with the fallback font's advances. The missing-character count produces one remark per item, with the title-page wording when the item name is empty. A paragraph whose first strong character is Hebrew or Arabic is marked right to left. A photo turned by its orientation gets swapped dimensions.